The command-line tool's add, list and choose commands are out of step with one another and with the app model. When there is no current subscription, list reports that there is no valid subscription, but choose reports that the servers could not be fetched. The CLI's check for refusals that concern the typed text itself keeps its own copies of the model's Russian messages. Any rewording in the model would quietly turn those refusals into the wrong kind of failure. add and classify also each carry the same "read from stdin when the argument is '-'" logic. I want these made consistent, with the messages kept in one place.

Right now `list` checks `model.currentSub()` itself, prints "Нет действующей подписки." and returns `exitSubscription`. If `loadList` then returns false, it prints "Не удалось получить серверы подписки.". `choose` only calls `loadList` when there is a current subscription, and in every failure case it prints the fetch error, so the two commands describe the same state differently. I'll move both checks and both messages into `loadList`. It then says what went wrong, and callers only map false to `exitSubscription`. This is better than adding a third copy of the check to `choose`, because any future command that needs the server list gets the correct message without extra work. The exit code stays `exitSubscription` in both paths, so scripts see the same code as before.

`inputRejected` decides whether a failed `addKey` counts as bad input. It does this by comparing the message against string literals that are duplicated from `AppModel::addKey`. A translation or wording tweak in the model would break this silently, so the refusal would no longer be classed as input-rejected. I'll give AppModel two public constants, `kSignInToAttachKey` and `kAlreadyAdded`, next to the `addKey` declaration. `addKey` will return them and the CLI will compare against them, the same way `kNotAKeyMessage` is already handled. Comparing strings is still fragile compared with an error enum. But `addKey`'s contract is "optional message", and changing that type affects more callers than this cleanup justifies.

The block that reads stdin when the argument is "-" is duplicated in `add` and `classify`. I'll add `textOrStdin`. It returns the argument unchanged unless the argument is "-", and otherwise delegates to `readTextArg`, which already prints its own error. Both callers then treat an empty result as `exitBadInput`, as they do today. Separately, a `jsonBytes(QJsonArray)` overload lets `jsonString(QJsonArray)` stop repeating the serialization.

Edge cases: a literal argument other than "-" must pass through unchanged, including an empty string. In `loadList`, when the subscription exists but the fetch yields nothing or waiting hits `kIdleLimit`, only the fetch message should be printed. With no subscription, `loadServers` must not be called at all. Tests should check that `choose` and `list` print the same stderr text and return `exitSubscription` with no subscription. They should also check that `add` still maps both refusals to the bad-input path, and that "-" reads stdin for both `add` and `classify`.